The run-control test checks eight button and timer states one by one, through a named struct and eight separate assertions. A failure then reports a single field, and reading the full state means piecing it together. I want each check to compare the whole set of enable states at once, so a mismatch shows every flag side by side, labelled with the stage of the dive.

Right now expectEnables takes an Enables struct of eight named bools and runs eight EXPECT_EQs under a SCOPED_TRACE(when). When one state is off, gtest prints only that field. When several are off, the output spreads over several failures, and seeing the whole control state at that step is tedious. I will make Enables a std::array<bool, 8> and build a matching array from the RunControls fields, in the order start, pause, continue, reset, O2 bypass, dil bypass, graph, timer. One EXPECT_EQ then compares the two arrays and streams `when`, so a failure prints both eight-element arrays together. The other test files are being moved toward table-driven checks in the same spirit.

The catch is that the order now lives only in a comment above the alias, not in field names. The existing calls in EnabledStatesThroughADive probably already pass eight bools in this exact order through brace initialisation, and they need a look to confirm. The array also needs <array> included, and the built array must be parenthesised inside EXPECT_EQ because its braces contain commas.